On the registration form, tapping from the phone or password field into the code field while the keyboard is already up leaves the form where it is. The done button can then stay hidden behind the keyboard on small screens. The form should move up whenever the code field is being typed in and return to its resting position otherwise, so the main button stays reachable.

Right now the form only repositions in keyBoardWillChangeFrameNotification. That handler reads the keyboard's end frame and shifts the view so the done button's bottom plus 10 sits above the keyboard top, and it records restingY_ the first time it runs. When the user moves between fields, the keyboard stays put and sends no frame change. So nothing reacts, and the form keeps whatever position the previous field left it in. I'll pull the positioning into a helper that takes the keyboard top as a number. The frame-change path passes the end frame's minY. A new observer on the text field's begin-editing notification passes the current keyboard frame's minY, but only when the keyboard is visible and the field is one of the form's three fields. Keying on the frame notification alone can't work, because it simply doesn't fire here.

The header needs the new methods and a member to hold the extra observation. The test should cover a short screen (320×480), where the button must end exactly 10 above the keyboard top, and a taller one (375×667), where the form never moves. It should also check that going from code to password restores restingY, and that dismissing the keyboard does too.